Once the audio engine has started, the test runner and the program should end without hanging or crashing during shutdown. The test runner must still report its real pass/fail status and print all of its output, because a bad exit breaks CI.

Right now the test main creates the QApplication in main's own scope and returns whatever RUN_ALL_TESTS gives. After that return, normal process exit runs static destructors and exit handlers. That probably includes teardown inside the audio backend, which is where shutdown goes wrong once an output device was found. The program's main needs the same fix, so both should share one ending. TLumeWave::EndProgram flushes stdio. If the engine started, it ends with _Exit, which skips exit handlers. Otherwise it uses a normal exit. I could call _Exit directly here, but then the test runner and the program would each carry their own shutdown rules.

Order matters. The QApplication has to be destroyed first, so I put it in an inner block and keep the result in a local outside that block. Only then do I call the end routine. On a machine with no sound device the engine never starts, so the normal exit path still runs. The flush matters because _Exit skips stdio cleanup, and buffered gtest output could otherwise be lost. A test should check that a failing test still gives a nonzero exit status, and that the output is complete in both paths.